The hex dump of received bytes, and the trace lines written for each command send attempt, are slow to build. Every received byte currently costs several short-lived string allocations, and this runs on the receive path whenever a frame is being collected. On fast or busy links this adds needless overhead while diagnostics are being produced. Make building these diagnostic strings cheaper without changing their output. The dump must keep the same framing of asterisks, the same uppercase "0x" hex entries with the raw character and ", " separator, and the same line breaks. Trace and "CopyDataPosition" texts must stay the same.

In receiveDump, each byte goes through QString::number(byte, 16), then rightJustified, then toUpper, and is then joined to "0x" with operator+. That builds several temporary QStrings per byte. The 48-asterisk rule is also rebuilt on every call, and the result string grows with no reserve, so it reallocates many times for large frames. onReceived and ExecuteCommand also use QStringLiteral(...).arg(...) for short prefixes, and arg has to parse its placeholders on every call.

My plan is to keep the output the same character for character and only change how it is built. For the hex pair I use a fixed "0123456789ABCDEF" table indexed by the high and low nibble. I write it with the '0','x' prefix into a four-char buffer and append that as QLatin1String. The raw character becomes QChar(char16_t(byte)), which gives the same code point as QChar::fromLatin1 for every byte value. The rule becomes a function-local static, and I reserve roughly two rules plus seven chars per byte. The "\r\n" added every 16 bytes is not counted, but reserve is only a hint, so a small undercount costs at most one reallocation. For the short prefixes I use plain concatenation with QString::number. A QStringBuilder-style chain would also work, but explicit appends keep it clear.

A test should check receiveDump byte for byte on input that covers 0x00, 0x0A, 0x7F, 0x80 and 0xFF. It should use lengths of 0, 15, 16 and 17 to check line-break placement, and it should confirm the framing of asterisks and "\r\n". It should also check that the CopyDataPosition prefix in cmCOM mode and the "[n] snd cmd PPP:   " trace text match the old formatting.